The layer listing only knows the eight line-drawing entity kinds. It ignores texts (TEXT, MTEXT, ATTRIB) and filled areas (HATCH, SOLID, TRACE). Now that the drawing model knows these kinds, the listing should count them per layer, name them in the layer summary and include them in each layer's extent. Otherwise layers that hold only texts or hatches look empty or wrongly sized.

ListLayers runs the expansion with a ListingSink that copies the caller's settings and forces drawHiddenLayers on. The sink grows each layer row's extent from lines, circles and chains. LayerContentSummary names the counted kinds through a local kKindNames table of eight entries. kDxfKinds is growing to 14, and DxfKindName now lives next to the enum. The table is sized by kDxfKinds but names only eight kinds, so the new kinds would get empty names; I drop it and call DxfKindName. The report code elsewhere does the same.

The expansion hands texts and areas to a sink only when the settings ask. So I also set all.texts and all.areas, the same way drawHiddenLayers is already forced: the listing should describe everything in the file, not just what this run would draw. The sink gets Text and Area overrides. Text adds the text's anchor to the row's extent. Area adds every corner of every ring. I do not compute the full text box, since glyph metrics are the writer's business. ExtentSink adds each non-empty line's anchor through LineAnchor, and I could probably do the same here for multi-line MTEXT; that needs a look.

A test should list a DXF with a layer holding only a TEXT and another only a HATCH. It should check that both layers get counts, names in the summary and non-empty extents, even when the run's settings have texts and areas off.